Opening a data file that sits in the program's own temporary folder, or in its work or staging folders below it, goes ahead. The opening then empties those folders and removes the file. Such an opening should be refused with a clear notice, and the open data set should stay as it is.

Today CheckSaveNames refuses to save into the temporary folder. It compares the real folder of the target with the real folder of TempArchive, or with any folder below it. UnpackToStage does no such check. It closes the current data and unpacks, and that empties the staging and work folders. A file opened from there is deleted as part of its own opening. I am moving the folder test into one shared predicate declared in this header, InProgramFolder, with ProgramFolderOpenText next to it for the refusal message. Saving and opening then agree on what "inside the program folder" means, rather than keeping two copies of the comparison.

The predicate resolves the file through links via DataFileTarget. It canonicalizes the temp folder, falling back to the absolute name when the folder does not exist. It treats an empty temp folder as "not inside". UnpackToStage must check before ButRemCloseClick, so the refusal leaves the open set untouched. A test should try TempDir, WorkDir and a ZORB_NEW staging folder. It should check the notice text, that the file survives, and that the caption does not change.